A radio group given an out-of-range index currently throws the choice away. Any index past the last item, whether from stored settings, a loaded settings file or code, leaves nothing chosen. Instead, an index beyond the last item should choose the last one, and one below -1 should choose none. This keeps values that are too large from quietly becoming empty.

Right now TRadioGroup::SetItems resets itemIndex to -1 whenever it is at or past items.size(). SetItemIndex does the same for anything below -1 or at or above items.size(). So a stored "invers" of 5 or 9 comes back as no choice. Downstream, an empty inversion group is treated as an error, so the write is refused. I want both paths to bound the index the same way. I'll put that in one private helper that clamps to the range -1 to items.size()-1, so the two callers can't drift apart. With an empty item list the range is -1 to -1, and clamp still yields -1, which is fine.

SetItems still does not emit Click. SetItemIndex still emits only when the bounded index actually differs. I'll update the header comments to match. Tests should pin down several cases. An index above the last, coming from settings storage and from a loaded file, lands on the last item and its button is checked. An index below -1 gives -1. Calling SetItemIndex(7) picks the last item, so a write goes through again.